Numbers read from text still take only the digits at the front and ignore whatever follows. "1_000" counts as 1, "'7`' + 0" gives 7, and FSUM over "1_0,2" gives 3. A text should count as a number only when the whole text is one. Anything else should read as no number, so formulas stop silently returning wrong values.

Today the parser's text-to-number path reads up to the first byte that is not a digit and keeps that prefix. So "FINT('3]')" gives 3, "FINT('0x1[')" gives 1 and "'7`' + 0" gives 7. The string readers underneath are moving to whole-text reading. GetDoubleFrom now returns 0 for "1,234.5" or "2e". clsOperando treats "12abc" as 0. The money reader refuses "12abc". The parser's expectations have to follow that one rule, or formulas and cells will disagree about the same text. I prefer one reader over keeping a prefix mode for the parser, because the prefix mode is exactly what produced the odd values, such as "1_000" reading 1 at first and later 18000.

The parser cases should pin down several results. A bare "1_000" in a formula yields nothing, and the case expects code 28, probably a parse error. The quoted texts with trailing punctuation read as 0, both through + and through FINT. FSUM counts an item that is not a number as 0, so "1_0,2" sums to 2 and "1^,2\" sums to 0. "'_' + 0" stays 0. The test's name and comment should say the text makes no number, rather than that punctuation ends it.